Undo and redo on a large document use far more memory than they should. Restoring a snapshot decompresses the whole document text and parses a complete new tree while the current tree is still alive. For a moment the document therefore exists about three times over, even though most screens are usually identical between the two states. The goal is for undo and redo to restore exactly the tree, and report exactly the errors, that a plain parse would give, while keeping peak memory close to a single copy of the document.

Today `AppStore::step` takes the newest snapshot and calls `unpacked()` on it, which decompresses the full text. It then passes that text to `parse_xml_string`, drops the text, and finally exchanges the new tree for `doc->element` and drops the old tree. Until the text is dropped, the old tree, the full text and the complete new tree are all in memory together. A change usually touches one screen out of thousands, so nearly all of the new tree duplicates what the old tree already holds.

I want to read the snapshot against the tree it replaces. Children of the list that are equal to the old tree's children should be taken over from it instead of being built again. `xml_utils` is gaining `read_against` for whole texts and `read_runs_against` for text delivered run by run. Using only the text version would still require the whole text at once. However, a large snapshot is already compressed in frames, and those frames are the writer's runs. So I can give the reader the first and last frames as head and tail, and decompress the frames in between one at a time through a callback that reuses a single string. The full text then never exists.

To do that, the snapshot must remember what the runs split. In `of_tree` I will store `list_path_` and `list_elements_` from the `XmlWriteRuns`. That is the place of the list whose children the middle frames hold, plus its element count. `memory_bytes` has to count the new vector as well.

`read_against` takes the frame path only when `list_elements_ > 0` and there are at least three frames. If the run reader declines, the method falls back to `unpacked()` and the text-based `read_against`, so snapshots that are not shaped like runs still work. For decompression, a zstd allocation failure becomes `std::bad_alloc`. Any other error, or a size mismatch, is a `logic_error`, because the snapshot is corrupt. Before resizing the buffer I clear it when its capacity is too small, so that growing it does not copy stale bytes.

In `step`, the writer thread may be taking a snapshot of `doc->element` at the same moment. Reading against that tree only inspects it, so the two can overlap. The actual `take(doc->element)`, which moves reused children out, has to wait until after `writing.get()`. It also has to come after the error check, so a failed read leaves the old tree intact.

Tests should check that reading against the old tree gives the same tree as `parse_xml_string`, and they should cover several edits. Those are an unchanged document, a screen inserted, removed, appended, changed or duplicated, a changed root, an unrelated old tree, and a one-pass document. For each, the test should check the expected number of reused children and confirm that the old tree is untouched before `take`. Truncated, trailing, extra-root or malformed text must produce the same error as a plain parse.